The card journal window is too limited for daily desk use. Staff can page only forward and back, one page at a time, and must type dates by hand. They cannot search by stay dates or list only the failed issues. They cannot save the results to a file. Sorting by guest puts Chinese names in code order instead of pinyin. The window is modal and small, so it blocks the main window. Wanted: first, last and go-to-page paging, a date picker, searches by stay and by failures, CSV export, pinyin guest order where the system supports it, and a resizable window that stays open beside the main window, with only one open at a time.

Today TJournalForm builds one row of filters: card number, guest, room, and issue dates from and to, with the query button at its end. Below the grid it has only PreviousPageBtn and NextPageBtn. The day fields are plain edits with a YYYY-MM-DD placeholder. The window is resized to 860 by 640, and the grid and room grid share space 3 to 2. Sorting goes through browser_.SortBy, and guest names come back in whatever order the store gives, which is byte order. Nothing lets the user jump pages, save rows, or keep the journal open while working in the main window.

The browser is getting FirstPage, LastPage, GoToPage, an Export that writes CSV for the whole filter, Search fields for FailuresOnly, StayFrom and StayTo, and a SetNameOrder hook that stable-sorts a page by guest. The form should be thin wiring over those. For the name order I build a QCollator for Chinese/China and probe it: if "李" does not compare before "张", the collator is probably comparing by code point without ICU. In that case I pass an empty order, so the browser says in PageText that pinyin isn't available and does not claim it. The sort works only within a page, because paging is still by code order in the store. The browser's label already says that, so the form adds nothing.

Day fields become a DayEdit helper. It adds a trailing QAction named after the field plus "Calendar". Its icon falls back to a standard style icon when the theme lacks one, so the button always shows. Triggering it pops up a QCalendarWidget as a Qt::Popup child of the edit. The calendar is seeded from a valid ISO date in the edit, writes the clicked day in ISO form, and closes. Making it a child of the edit lets a test find it. Both the issue-date and stay-date fields use this helper.

Paging adds first/last buttons, a page-number field with a QIntValidator, and a go button. Enter presses the default button, which is the query button, so typing a page number and pressing Enter would otherwise rerun the search and jump back to page one. The query button's handler therefore checks whether PageNoTxt has focus and goes to that page instead. The page field is refilled after each Show, and left blank when there are no rows. Button enabling moves into ShowPaging, so Show and SetBusy share it: first follows HasPreviousPage, last follows HasNextPage. Out-of-range page numbers are clamped by the browser.

Export asks for a file through a replaceable ChooseExportFile member, so tests can skip the dialog. It shows a wait cursor, runs the export under RunGuarded, and shows the browser's "已导出 N 条：path" line in a new ExportLbl. The path goes through QFile::encodeName. exec is overridden to be non-modal. If a visible sibling journal already exists under the parent, it is raised and activated and the call returns Rejected. Otherwise the form shows itself and spins a local event loop until finished, so callers that expect exec to block still work. The window also gets min/max buttons and a larger size, and rows are sized to the font so more fit.

Tests should pin these down. Guest order follows the collator probe, with the matching page-label suffix. Stay dates typed in loose formats find the right guest. The calendar action fills the field with the ISO day. Failures-only gives no rows. The page field shows 1, and first/last are disabled on a single page. Going to page 7 clamps to page 1 of 1. Export reports the row count and the path.